XM files saved by MadTracker play their arpeggios wrong. That tracker counts the arpeggio by tick modulo 3, and the players people actually use play these files that way, but we count by the ticks left. The loader needs to recognise MadTracker files from the tracker name in the header so playback can match what listeners expect.

Right now loadModule measures the stream, then seeks straight to offset 58 to read the version word, so it never looks at the title, the 0x1A byte or the tracker name. Nothing in the header separates MadTracker's files from FastTracker's except the tracker name at bytes 38..57. So I seek to 17 instead and read 41 bytes in one readExact, which carries the stream on to 58 as before. The tracker name starts 21 bytes into that buffer, and a short read fails with errorTruncated like the other header reads. I memcmp the first ten bytes against "MadTracker" and store the result in a new uint8_t madTracker on ModulePlayer.

The match is an exact, case-sensitive prefix. "MadTracker 2.0" and a bare "MadTracker" count. "MadTrack", "madtracker 2.0" and " MadTracker" with a leading space do not. The title must not count even when it is "MadTracker". A table test should pin all of these, and FastTracker as well. The arpeggio code in the tick still has to read the flag, and I need to check that.